Showing a schedule day again throws away the changes the user has made to it and not yet applied; only Undo should do that. Apply should also end a day's edits, and report a refused write once per press, the way other settings pages do.

Today CPlanDayPage::Reload calls ForgetUserEdits before ApplyFormat, ShowDay and ReadDay. CPlanWeek::ReloadActiveDay serves both Undo and a plain redisplay, so a redisplay also drops the user's unapplied edits. The fix is to split the two. Reload wraps ShowDay in a RefillScope, as replies already are, so edits stay. A new Undo calls ForgetUserEdits and then Reload, and CPlanWeek gets UndoActiveDay. The callers that mean Undo still need a look so they call the new entry point.

For Apply, CPlanWeek keeps its own m_applyWrites, m_toldApplies and m_nApplies to tell a failure once per press. I'd replace these with the CPovYilPageWrites the network page uses. WriteDay then takes the writes object and records each send inside a Press. Writes to this day's own slots carry the slot's controls plus its active and time ids, so an answer can end those edits. Copies to other days carry none. The refusal text now goes to Sent, so the network page passes its messages there too. SendWrite may return 0, and the old code skipped that case, so Sent must cope with it. Tests should check that edits survive a redisplay, that Undo drops them, that an applied own-day write ends them while a copy does not, and that one press with failures shows one message.